With bypass engaged, the dimmed look over the editor should return smoothly when a dialog or call-out is dismissed. It should fade back in while the dialog is closing, instead of only returning after the dialog has fully faded out, so the transition looks consistent.

Today the bypass dimming is driven only from handleAsyncUpdate. When bypassRefreshPending is set, it brings bypassDimOverlay to the front, shows it at dimmingAlpha or hides it depending on bypassOn, and then calls restackLayers. restackLayers takes the dimming away again at once while a dialog is open. A dialog therefore has no point where it can ask for the dimming to come back as the dialog starts to fade out. I am adding a closing hook next to dialogOpened and dialogClosed, and it needs exactly that same sequence. So I am moving the sequence into followBypassDimming(bool bypassed), which handleAsyncUpdate calls with bypassOn.load(). I could instead set bypassRefreshPending and trigger an async update from the hook. That would defer the fade, and it would also run whatever other refreshes happen to be pending.

With nested dialogs, closing the top one while another stays open should still leave the dimming hidden. Whether restackLayers does that, probably through openDialogCount or dialogHosts, still needs a look. A test should cover three cases. With bypass on, the overlay starts showing at closing time rather than at closed time. With bypass off, it stays hidden. Toggling bypass through the async path behaves as before.